When the chosen serial port will not open on a switch to the live logger, the user sees a warning. The failed port then stays the chosen one, so every later switch fails on it the same way. Instead, after such a failure the application should hold no chosen port, so the next switch asks the user to pick a port. The stored choice should stay for the next start.

Today this header lets the host call four things on TDeviceLink: SelectedPort, OpenPort, EnterFileMode and EnterLiveMode. OpenPort hands off to the port form's OpenSelected and returns false when nothing is chosen or the port cannot open. On that false, the main window only warns "not available", and the choice in the port selection stays as it was. That is why the next source switch tries the same dead port again.

I am adding a fifth call, ForgetPort, next to OpenPort. Its comment says it is for use after a failed OpenPort: no port is chosen any more, but the stored choice is kept. It passes straight through to the port selection, which closes the port and clears the in-memory selection without touching the settings. That keeps the next start unchanged, and clearing the stored choice instead would lose it. The install comment at the top of the header has to name the fifth call. The live-link hooks need a matching member that the main window calls only when it is set. A test should check that after a failed open, SelectedPort is empty and the stored setting is unchanged.